In the client editor form, pressing Tab on a date or time picker walks through the date's own sections (year, month, day) instead of moving to the next field. A keyboard user who keeps typing then overwrites the date. Tab and Shift+Tab should leave a date picker like any other control.

Today TaFrm::HandleKey handles Enter and confirmation itself, but it passes Tab through. A QDateTimeEdit takes Tab to step between its sections, so focus stays inside the picker. Typing that was meant for the next field lands in the date. Handling this in HandleKey seems right because the form already routes its keys there. If I fix it there, every QDateTimeEdit on every form gets the same behaviour, and I don't have to patch each picker one by one. Focus can sit on the picker's inner line edit rather than on the picker itself, so I also check the focus widget's parent. I leave Ctrl+Tab alone. For Tab and Backtab I call focusNextPrevChild and treat Shift as going backwards. Users don't lose anything by this, because typing already moves through the sections on its own.

In clientEditorTabOrder, the test should focus dtpBuyDate1 and press Tab once, then check that focus is now within edtInvoiceNo1. It should then press Shift+Backtab and check that focus returns to dtpBuyDate1. That covers both directions, and it catches a fix that only works going forward.